When a large block is freed on the background thread, other threads that allocate memory in the meantime stall. Unmapping a big block holds the process's mappings for the whole release, roughly 10–50 ms for 80–270 MB, and every allocation that maps memory on another thread waits for it. Background frees of large blocks should no longer cause these stalls.

Today release_block builds a free_block lambda, runs it directly for blocks that don't qualify for background release, and otherwise hands it to release_in_background. The cost comes from the free itself. When the unmap happens inside that free, the kernel tears down all the pages while holding the process's mappings, which blocks any concurrent mmap on other threads. My plan is to hand those pages back with madvise(MADV_DONTNEED) first, inside the background lambda, before free_block runs. MADV_DONTNEED drops the pages without holding the mappings the way the unmap does, so the later free unmaps an almost empty range quickly. Making the background thread faster would not help, because the stall is the lock held during the unmap, not any delay in the queue.

The new give_back_pages rounds the start of the block up to a page and the end down to a page, using sysconf(_SC_PAGESIZE), and skips the call if no whole page remains. Without that rounding, bytes shared with a neighbour could be zeroed. The synchronous path stays as it is. The header needs a declaration saying that the pages read as zeros afterwards and that the block stays allocated. A test should check that a block smaller than a page, or one that doesn't start on a page boundary, is handled correctly, that the pages read back as zero, and that the block is still freed exactly once.